Rendering a record source as text is slower than it needs to be for the common "vek" case, where both the block id and the record id contain no characters that need escaping. This rendering is called often, so the common case should be cheap. The output must stay exactly the same for every input, including ids that do need escaping.

Today `RecordSource::text()` builds the "vek(blockID: …, recordID: …)" string with a `std::string` reserved to the exact unescaped size. It then appends the pieces through `appendQuoted`, and each call scans its text with `needsEscape` before copying it. For plain ids the result is a short, predictable string, yet it still goes through several appends. I want a fast path. When both ids are plain and the total size fits, I build the result in a fixed stack buffer of 160 bytes and make the `std::string` from it once. Anything else falls through to the current path unchanged. That covers ids needing escapes and oversized ids.

To keep the escape test in one place, I pull the `std::none_of` predicate out of `appendQuoted` into a small `isPlain` helper and use it in both spots. The size check must come before writing into the buffer. The formula is the same one as the existing `reserve`: head, middle, both ids, plus five for the four quotes and the closing parenthesis. Tests should compare output for plain ids, for ids with escapable bytes, and for sizes right at and just past the buffer limit.